Navigating the browser element to an address in the same document, such as a fragment link or a history step back over a pushState, never finishes. The engine loads nothing, so no completion is reported and the element stays Busy until a watchdog gives up. Scripts that wait for Busy to clear or for the completion notification then stall or misreport. Such navigations should complete promptly, with the new LocationURL in place.

Right now a requested navigation sets m_busy, and everything after that waits on the engine. onLoadStarted clears the start watch and emits BeforeNavigate2, and completion goes through the load path. A same-document navigation never fires loadStarted, so m_started stays false. The only sign of it is QWebEnginePage::urlChanged. Without a handler for that, Busy waits for kStartWatchMs and the caller gets no completion. I'll connect urlChanged in attachPage and add an onUrlChanged handler. It does nothing unless we are busy and no load has started.

urlChanged can also fire just before a real load starts, so I can't complete at once. I'll wait a short kSameDocumentMs and then check again: still busy, still not started, the same m_requestSerial (so a newer Navigate2 in the meantime isn't closed by mistake), and the page not loading. If all hold, I emit BeforeNavigate2 with the current LocationURL, then completeNavigation and endBusy, so the caller sees the usual event order. The test navigates to url + "#cell" after a full load. It waits until not Busy, expects exactly one completion, and checks that LocationURL equals url + "#cell".